The IMAP and POP3 sources each carry their own copy of the code that reads a whole mail's text and turns a library failure into a network error, and the copies already differ: only IMAP reads without marking the mail seen. Both should read a mail the same way, with the same error text.

Today `ImapSource::Fetch` and `Pop3Source::Fetch` both look up the handle and throw `err::kFileNotFound` if it is missing. Each then extracts the message into a string through `outputStreamStringAdapter`, catches `std::exception`, and calls `net::RaiseNetworkError` with "Cannot read mail <handle> of <where>". The IMAP copy passes the peek argument so the read does not mark the mail seen. The POP3 copy calls plain `extract(out)`. Keeping two copies invites more drift like this, so I am moving the read into one free function in the net namespace, next to `RaiseNetworkError` and `Describe`. It takes the `vmime::net::message`, a "what" phrase and the source, and it always peeks. A free function suits these existing helpers better than a shared base class.

Each caller passes "mail <handle> of <where>", and the helper prefixes "Cannot read ", so the error text stays as it is. The not-found check stays in each source. POP3 now also peeks. POP3 has no seen flag, so this probably changes nothing, but how vmime handles peek for POP3 still needs a look. Tests should pin down three things for both sources: fetch returns the full text, a failed read raises `kNetworkError` with the unchanged message, and fetching over IMAP leaves the mail unseen.